The script test environment brings up the VM, cvars and event dispatcher but has no name registry. Scripts or engine code under test that rely on interned names therefore see state the real engine never has. The test environment should create, publish and tear down names like the running engine does.

Today the ScriptEnv constructor opens the VM, creates and registers g_cvars, then builds the dispatcher and the resource cache. The destructor frees those and closes the VM. Nothing in it sets g_names. The engine's create_singletons now builds a real NameRegistry, and startup calls g_names->publish(). So the test fixture falls out of step with the engine, and anything that reaches g_names during a script test would probably hit a null pointer.

I'll construct g_names right after the cvars and publish it only when g_vm is non-null. The constructor can skip opening the VM, so publishing must not assume one exists. In the destructor I'll delete g_names and null it before close_vm, next to the cvars teardown, so a later ScriptEnv starts clean. I also need to include core/name.h. A test should build ScriptEnv with and without VM registration, check that g_names is set, that names are visible to scripts when a VM is open, and that g_names is null after destruction.